Reading a form into a run view that is already running it is unreliable. When the document's contents are deleted, or the same body is read again into the live view, the view's objects are thrown away while the running form's program, name map and other maps still refer to them. The form should end cleanly first, leaving an empty page and an empty name map, and a freshly read form should then run again from the start. Separately, a view's script time limit should follow the run settings unless a caller sets one for that view.

Today CHyperRunDoc::DeleteContents empties each view by calling m_record.Clear() and Ready() on it directly, and a load through SerializeRecord reads straight over whatever is there. Neither path stops the running form. CHyperRunView keeps a script program that has bound to the objects, plus m_nameMap, m_controlIdMap and m_mnemonicMap, and all of these point into the objects being destroyed. So the form's state outlives its objects, and a second OnInitialUpdate then starts on top of stale bindings. The cure is for the run view to end its form before its objects go.

I don't want the document to know how a run view shuts down, so I am moving the "empty page" step into a virtual ClearRecord on CRunViewPart, which does what DeleteContents did inline. CHyperRunView overrides it: it calls StopForm(TRUE) if m_scriptsBound, then EndForm, then the base. The view also overrides SerializeRecord so that a load into a view that has bound scripts or any objects clears first. That covers the case where someone serializes without calling DeleteContents. EndForm already resets m_runState to RunRunning, so the next form starts afresh. Whether it also empties the maps is something I need to confirm, because the test expects GetNameMap().GetCount() to be 0 after DeleteContents.

The time limit is a second, smaller issue. The constructor fixes m_scriptTimeLimit to kVbsDefaultTimeLimitMs, and LoadScripts always applies it, so the run settings' limit can never take effect. I'll make ULONG(-1) mean "use the run settings" and have LoadScripts call VbsSetTimeLimit only when the caller has set an explicit value. 0 keeps its meaning of no limit. The header comment should say the per-view value replaces the settings' limit.

The tests should pin down several things. A "Do Loop" Initialize script, with SetScriptTimeLimit(200), must be stopped and reported exactly once, naming Rec1 and Initialize. After that the view must be closing and the server depth must be back at 0. A script that does not compile must make RunForm(FALSE) fail, report Rec1, and leave nothing registered or run. The pump must stay suspended, so PumpData returns FALSE. In the existing bound-value test I'll extend the flow: call DeleteContents, check that the object list and name map are empty, read the same archive again, and call OnInitialUpdate. Then FindObjectByName("Level") must return a live CTextRt that still shows "7.25".